The test doubles carry behaviour no test relies on, which makes them harder to read and trust. The fake engine's data cursor should be reduced to what the tests actually need, and the fake should say plainly which user and data it reports.

Right now the fake's GetDatCursor writes 7 into the caller's cursor before logging. Nothing in the fake reads that value back. ReadyDat leaves both of its parameters unnamed and only resets walked_ before logging. So the 7 is a made-up detail with no effect, and a reader might think it matters. I want GetDatCursor to just log, like the lifecycle methods around it. I also want the comment over the ClDataMgr/ClSysUser/ClLinkMgr section to state the facts a test can lean on: user "user01" and data 1/selNo2. I still need to check that those comment values match what the accessors in that section return.

The risk is production code that reads the cursor after the call. It would then see whatever its own variable held before. I need to check that callers start the cursor at a known value and that no test asserts on 7 or on anything derived from it. If some caller passes the cursor on to ReadyDat, the fake still ignores it, so the logged call order stays the same. The existing tests that check the logged sequence should pass unchanged. That is the check, rather than a new test.